Starting the workstation is slower than it needs to be. Taking the single-instance lock waits on the disk, because the lock file gets synced, and that wait currently holds up building the main menu. The lock should be taken while the menu is being built. It must still be held once the menu is up, and it must never be created before start-up has settled the installation folder.

Today SingleInstance only tries for its QLockFile inside acquire(), which anotherInstanceRunning() calls. That happens when the menu's Load asks, after FrmMenu has been constructed. Creating the lock file blocks on the disk, so all of that wait lands on the main thread's start-up path. I'll give InstanceCheck a virtual beginCheck() with an empty default, so other checks keep their current behaviour. SingleInstance overrides it to run tryLock(0) on its own thread through std::async and keeps the std::future. StartWorkstation calls it only after the start-up checks have finished, because the first start must find the folder empty.

Only one thread should touch the lock at a time. For that reason acquire() first get()s any pending attempt and then falls back to its existing isLocked-or-tryLock logic. A refused attempt is simply retried and refused again. beginCheck() does nothing if an attempt is already pending or the lock is already held. The destructor waits on the future so the lock isn't destroyed underneath the worker. Tests should check that no lock file exists after an aborted start-up. They should also check that once the menu is up, a second SingleInstance is refused while the first still holds the lock.